The form controller sources, and their neighbours in the table-view code and the tests, do not match the formatting the project's formatter produces. One-line guard clauses are split over two lines, several declarations and calls run past the column limit, and one ternary continuation is misaligned. Running the formatter shows spurious changes in every file someone touches, which buries real edits in noise and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now `HSFormController`'s implementation writes every early-exit guard as a bare `if` with its `return` on the next line. Examples are the null check in `make`, the cached-result check in `fieldControllers`, the not-found check in `indexPathForProperty`, and the guards in `editedProperty` and the two `fieldCellControllerDidEnd/ChangeValue` callbacks. Some lines also exceed the limit. One is the call to `HSFieldCellController::fieldCellControllerForField` inside the loop. The ternary in `propertyForRowAtIndexPath` has its `:` branch sitting a couple of columns right of the `?` it belongs to. None of this is wrong as code, but none of it is what the formatter emits.

The cause is probably that these files were written or last touched without running the formatter under the current configuration. That configuration collapses short single-statement `if`s onto one line and wraps anything past the column limit. The fix that matches the configuration is to reformat, not to hand-edit toward some other taste. Hand-editing would drift again the next time someone runs the tool. I will run the formatter over the whole set and keep its output as the source of truth, not pick a few lines to touch.

I need to watch which guards get joined and which do not. A guard only collapses when the condition and body together fit within the limit. The `if (indexPath->row + 1 < table.numberOfRowsInSection(indexPath->section))` in `fieldCellControllerDidEndEditing` is long enough that its body stays on the following line, and that is correct. The same rule joins `if (auto delegate = delegate_.lock()) delegate->formControllerDidValidateForm(...)` because it fits. The line that does not fit gets broken after `=`, with its continuation indented. The misaligned ternary gets pulled back so the `:` lines up under the `?`. I must not let any of this touch tokens. Every condition, return value and loop bound has to stay exactly as it is. That includes the `i + 1 == properties.size()` last-item check and the `indexPath->row >= 0 &&` bounds test.

The same treatment belongs in the files that travel with this one, so the formatter's output is uniform. The `HSFormController` header has an overlong `make` declaration with its default `Grouped` style. It also has overlong `fieldCellControllerForRowAtIndexPath` and `cellForRowAtIndexPath` declarations; the first wraps after the opening parenthesis with an indented parameter, and the second wraps with the parameters aligned. The `DODTableViewController` header and source get the same pattern. The inline `setDataSource` body moves onto its own lines. The guards in `makeWithTableView`, `setView`, `setNumberOfSections`, `reloadData` and `sectionDescriptions` collapse, and so does the single-statement `for` that fills the section list. In the test file, the long `c.property` lambdas in the `SignupForm` class definition wrap. So do the `static_pointer_cast` in the registry test and the `static_cast` in the fixture's `textController` helper. Other files probably need the same pass, and they still need a look.

The main risk is an accidental semantic edit slipping in among many whitespace ones. Comments are the other risk, for example the one inside the `ContentDidChangeNotification` lambda. Formatters leave comments alone, but I will read through the result to confirm that only whitespace and line breaks moved.

On testing, nothing new needs writing, because behaviour is meant to be identical. The existing suite pins that down: the field-cell-controller registry test, and the form fixture that drives text fields by row and watches for validation. It should pass unchanged. The stronger check is re-running the formatter afterwards and confirming it makes no further changes to these files. A format check over them, if one is run, would keep them from drifting again.